The language-server tests repeat the same fiddly check in every wait for a notification: "does this message have params, and what uri does it carry?" That expression appears in several places across two tests, often with an extra condition appended, and it makes the interesting part of each predicate (which script, which version, how many diagnostics) hard to see. Please tidy the tests so that each wait reads as a short statement about the script it waits for. No test should change what it waits for or what it checks.

Right now every call to `c.until` in these tests that waits on a script's diagnostics starts with `m.contains("params") && m["params"].value("uri", "")`, then compares that uri, either for equality with a full `file://` uri or with `ends_with` on a file name. Sometimes it adds a test on the version or on the diagnostics count. The guard on "params" is needed because `until` sees every message from the server, including responses, which have no params. The repetition is boilerplate, and it pushes the multi-condition predicates onto three or four lines.

I want one small free helper, `uri_of`, next to `opening` near the top of the file. It takes a message and gives back the uri from its params, or an empty string when there are no params or no uri. The reading stays exactly what it is now: `contains("params")` first, then `value("uri", "")` on the params object. Every predicate then becomes `uri_of(m) == uri`, `uri_of(m).ends_with("/b.tvl")`, and so on, and all but one fit on one line. I return a string rather than writing a helper that waits for a given uri, because the predicates differ. Some match exactly, some by suffix, and some add conditions on version or diagnostics. A plain string composes with all of them. A helper that hides `until` would need a flag or an extra callback for each variation. The helper goes at file scope so both tests can use it, rather than sitting as a lambda in each.

On edge cases: a message with no params maps to "", and "" never equals a `file://` uri. It also does not end with "/b.tvl" or "/a.tvl", so responses and other notifications are still skipped as before. The compound predicates go on to read `m["params"]["version"]` or `m["params"]["diagnostics"]`. That stays valid because `&&` short-circuits: those fields are only reached once `uri_of` has returned a matching, non-empty uri, which means params exists. A message whose params has no uri gives "" and is likewise skipped, just as `value` with a default did before.

Nothing else in this file needs to change. The waits are the only places the pattern occurs, and the expectations after them stay the same. The other work in progress makes the video export's warm-up start reachable from its own test. It does not touch these language-server tests, so I keep the two apart.

For testing, this is a pure refactor, so the existing assertions are the check. They cover the fresh script's places, the version-3 diagnostics after the racing change, the handover of whole-demo problems from b.tvl to a.tvl, and the single "Loading section not found" once the font is written. All of these should pass unchanged. If any wait hung or matched a different message, the assertion right after it would show the mismatch.